FOPModule exposes all of its state as public data members: layer, main class, transformed class, transformation unit, refined module, mixin flags, line count and more. The decorator transform, the base transform and the tests reach straight into these fields. Any of them can read or overwrite module internals, and the class cannot protect its own invariants, such as the refinement chain. The wanted outcome is that FOPModule's state becomes private and all outside code goes through its accessors. Behaviour must stay exactly the same, so that later refactoring of FOPModule does not ripple through every transform.

Right now DecoratorTransform takes what it needs straight from FOPModule's public members. Its constructor sets m_pClass from m_pTransformedClass and m_pLayer from m_pLayer. GetBindingUnit reads f.m_pModule->m_pLayer. IsFieldOfOtherUnit reads m_pTransformationModule, and AddBaseClass and CreateBaseClassGetter both read m_pMainClass. BaseTransform does the same, and the FOPModule tests do too. The reason is simple: the header declares the fields in the public section.

FOPModule already has getters for several of these, among them GetLayer, GetMainClass and GetLoc. Other fields have no accessor yet. So I am adding GetClassCount, IsUsedAsMixin, GetMixinName, GetRefinedModule, SetRefinedModule and GetTransformedFuncs, and moving the whole data block into the private section. I chose this over leaving the fields public and only switching callers. With the fields private, the compiler flags every access I miss. GetTransformedClass and GetTransformationModule are used at the call sites, so they need to exist on FOPModule, and I should check that. GetTransformedFuncs returns a non-const reference, because BaseTransform stores its address in m_pTransformedFuncs.

In this file the work is mechanical. Each read becomes the matching getter, with the same null checks as before. For example, GetBindingUnit still guards f.m_pModule, and AddBaseClass still guards the main class pointer. Beyond the files I am changing, anything that writes these fields needs a look, probably the mixin copying and the refinement chain setup. Those writers need setters or have to move inside FOPModule. SetRefinedModule is there for that case. Other transforms or tools that read the fields will also fail to compile, and that tells me where to look.

No behaviour changes, so the existing tests should pass once they use the accessors. They cover a lot of it already. One checks that the refinement chain of mixin copies is unchanged, with copy1 having no refined module, copy2 refining copy1, and c refining copy2. Others check the layer of the lowest copy, the used-as-mixin flags on m1, m2 and c, the class count of 2, and that the main class pointer stays the same after a failed second parse. Together these pin down that the getters return the same state the fields held before.